The message recorder's `rows()` now returns message identifiers as `MessageId` rather than plain `int`. Tests across the GUI suites still compare it against `std::vector<int>`, so they no longer compile or no longer match. They should compare against the message identifier type so the expectations keep type-checking.

Every test that checks which messages were shown, save one, compares `messages_.rows()` (or `prompts.rows()`) with a `std::vector<int>` literal built from `msg::` constants. That only works while the recorder hands back ints. Once `rows()` yields `std::vector<MessageId>`, `EXPECT_EQ` is comparing two different vector types and probably fails to compile. The fix is to spell the expected vectors as `std::vector<MessageId>`, and in the one place that stores the result, declare the local `rows` as `std::vector<MessageId>` too. I prefer this to converting back to int inside the recorder, which would throw away the stronger type the change is after.

The `msg::` constants presumably already have type `MessageId` or convert to it. That needs a look, along with whether `MessageId` is visible unqualified in each test's namespace. `EXPECT_EQ(rows.back(), msg::kIllegalFile)` should still work. The existing expectations stay the same and only their spelled type changes, so a successful build plus the unchanged assertions is the check.